Under newer pandas, the per-second output frames do not keep the column dtypes that came in. Object columns of text come back with pandas' default string dtype instead of object. Columns the user deliberately typed with the pd.NA-backed "string" dtype are treated the same as plain text columns, when only object columns and the NaN-missing "str" dtype should be. The name of the input frame's column axis is also dropped from the result. The output should keep the input's dtypes and column-axis name on every supported pandas version, so results do not depend on which pandas is installed.

Right now `holds_text` counts an object dtype, or any instance of `pd.StringDtype`, as text. In newer pandas that instance check matches two different things: the NaN-missing "str" dtype that replaced object as the default for text, and the explicit "string" dtype whose missing value is `pd.NA`. Only the first is plain text taking over from object. I can tell them apart by `na_value`, which is a float NaN for "str" and `pd.NA` for "string". So I'll keep the `StringDtype` check and also require `PyFloat_Check` on `na_value`. Text handling, probably including `blank_text_as_missing`, then stops touching user-typed "string" columns.

The dtype drift comes from how `pandas_frame` and `table` build frames. They pass raw arrays in a dict to `pd.DataFrame`, and newer pandas reads an object array of strings as its string dtype. I'll wrap each array in a `pd.Series` with `dtype` set to the array's own dtype, through a small helper used in both places. That pins object as object and leaves extension arrays as they are.

This has a side effect in `table`. Once the dict holds Series, passing `index=` to the `DataFrame` constructor would align each Series' default RangeIndex against the given index instead of just labelling rows, and that could produce NaN rows. So I'll build the frame without an index and assign `index` afterwards, only when it isn't None. While I'm there, I'll copy `df_.columns.name` onto the result so the column-axis name carries over. `pandas_frame` has no index argument, so wrapping is enough there. The `_sec` and time columns stay as they are.

Tests should cover several things on a newer pandas. An object text column must come out as object from both paths. A "str" column must still get blank-to-missing treatment, while a "string" column must not. A non-default index must be applied positionally, not aligned, with no NaN rows. A named columns axis must survive, and on older pandas the output must not change.